The host starts up and runs its frame loop but never opens a window, so nothing can be shown or drawn. It should create the window and renderer at start-up, after game resources, in a form that can be redone for a video restart.

Today the Host constructor stops after creating the slot saves directory, with only a comment for resources, rendering and the rest. Loop checks QuitSignalReceived, ticks frames_counter_ and returns false once quitting was requested. I want a CreateRenderingSystem member that the constructor calls right after the game-resources step. I make it a member rather than inlining window construction so that a later video restart can reuse it. The header gains a system_window_ unique_ptr and a SystemEvents member. Loop's definition and the quit-signal include leave this file; Loop probably moves to wherever window events get processed, and I still need to check that.

Opening a window changes what the tests can assume. Host and entry tests should skip when DISPLAY is unset. The window probably writes its own settings, so the checks on the settings file should look for the expected lines instead of comparing the whole file. The quit command and the termination signal must still end Loop.